Every run currently starts with no language at all, and the installer only switches to a translation if the script itself picks one later. Runs should choose their starting language up front. If the user cancels that choice, the run should stop cleanly instead of continuing.

Right now initialise_run clears engine.translations.current_language, sets loaded_language to the placeholder "ZILCH", and defines the LANGUAGE variable as empty under kInitialization. Every run therefore starts untranslated. I want to replace those three lines with a single call into the localization code that picks the start language and reports whether the user went ahead. A cancelled choice returns a new InitialisationResult, kLanguageCancelled. Bootstrap handles it by running end_of_script_cleanup and breaking, without running the script and without saving selection data. I'm keeping the chooser out of initialise_run so the language logic, including setting LANGUAGE and the loaded tables, stays in one place.

There's a side effect for tests. Once loaded_language can be set to a real language at start-up, probably from a file, a test that only sets current_language could have its hand-built tables replaced. The deferred-lines test's "Choose Test Language" command should therefore set loaded_language as well. Tests should check that a cancelled choice skips run_script but still does cleanup. They should also check that the translated-text path still works.